The plain-text scanner in the interchange code has a separate SSE2 path that runs only on x86 builds. Elsewhere the same logic runs byte by byte. Two copies of the same rule can drift apart, and the fast one is the copy that gets tested most. I want one plain, portable way to find where a run of plain text ends, so that every platform behaves the same. Results must stay exactly as they are now.

Right now plainTextEnd checks sixteen bytes at a time with SSE2 intrinsics whenever __SSE2__ is defined, and falls back to a loop over isPlainText otherwise. The vector test writes out its own version of the rule. It counts a byte as printable if it is signed-greater than 0x1F, and special if it is 0x7F, a backslash, or a brace. The first byte that fails comes from countr_zero on the inverted movemask. That rule has to match isPlainText exactly, and nothing forces it to. Also, on x86 the scalar loop only ever sees the last fifteen bytes or fewer. If the two rules disagree, the mismatch would show up only on short tails or on other architectures.

I'll remove the SSE2 block and keep only the scalar loop. The <emmintrin.h> and <bit> includes go too, since countr_zero was the only reason for <bit> in this function, though I should check nothing else in the file uses it. Other files get the same treatment. Some drop their SSE2 paths, and one keeps its paths behind a TESSALINE_PLAIN_PATHS switch. The tests should check plainTextEnd against isPlainText across inputs of every length from zero past sixteen. They should put the stopping byte at every offset, and cover 0x1F, 0x20, 0x7E, 0x7F, high bytes, backslash and both braces. Empty ranges, and pos equal to size, should return pos unchanged.